When a window is centred on the screen before it has ever been shown, it does not end up centred. It sits off by the window manager's frame: the title bar and borders are not counted, so the window lands lower and to the right of centre. Forms opened for the first time should appear properly centred on the available screen area, the same as windows that are already on screen.

Today CentreWindowOnScreen takes its size from window->frameGeometry().size(). That is only correct once the window manager has framed the window. Before the first show, frameGeometry equals geometry, so the frame counts as zero. The centring then uses the client size alone, and the real frame pushes the window off centre. I want the size to be the widget's size grown by its frame margins. When the window is visible, those margins come from the difference between frameGeometry and geometry. When it is not, I borrow the margins of another visible top-level window, since the window manager decorates them the same way. I skip popups, the window itself, and any window whose margins are still null. If none qualifies, the margins are empty and the behaviour matches today's. Walking the windows needs QApplication::topLevelWidgets, so the include moves from QGuiApplication to QApplication. A test should pin down that a never-shown form, centred while another framed window is open, has its frame's centre at the area's centre. It should also pin down that a visible window still centres as before.